When the user answers a certificate warning or a permission request, the answer should hold across the whole site for the rest of the session. Today permission answers are kept per page, so every new page or window of the same site asks again. An accepted certificate is remembered in a process-wide list, but a refusal is not remembered at all, and a page that loads silently refuses even a certificate the user already accepted. Users should be asked once per site and question, and later pages of that site should follow the answer, whether yes or no.

Right now EngineDialogs keeps permission answers in its own m_permissions hash, keyed by URL and feature. That hash lives and dies with one page. Certificate overrides go into a static set of host-and-port strings inside the implementation file, and the static certificateOverridden() lets other code read that set. handleCertificateError() refuses outright whenever `silent` is set or the error cannot be overridden, and it never looks at that set. Only an accepted certificate is recorded. A "No" is forgotten.

I want one place that holds the engine's decisions for each site, shared by all of its pages. The engine owns it and outlives its pages, so each EngineDialogs takes a reference to it through the constructor. A static set would also be shared, but it is global to the process, never reset, and it lives apart from the engine that owns the profile. Handing in the engine's own object keeps the lifetime clear and lets a test supply a fresh one. Certificates and permissions both go through the same interface, decision() and decide(), with a question per kind. For permissions the question is built from the feature's number. How a URL maps to a site is up to the shared class.

The order in handleCertificateError matters. A stored "yes" on an overridable error is accepted at once, even when `silent`. A stored "no" is refused without asking. After that the old rule still applies: silent or non-overridable means refuse, and anything else asks later via the timer. askAboutCertificate records the answer either way, then refuses or accepts. A stored "yes" must not let a non-overridable error through.

Every place that constructs EngineDialogs now has to pass the decisions. Callers of certificateOverridden() need to read from the decisions instead; the browser component probably does this and needs a look. The QHash include and the PermissionKey alias go away. Tests should check that a second page of the same site is not asked again after a yes and after a no, that a silent load accepts a certificate already allowed, and that a non-overridable error is refused despite an earlier yes.